When a downloaded file's final write fails and that failure is reported only when the file is closed, which can happen on a network file system, the transfer is still counted as successful and its checksum is trusted. Such a download should be reported as failed, naming the destination and the system error, so that a truncated file is never taken as complete.

Right now the slot's Close calls ::close on the descriptor and ignores what it returns. Fetch computes the digest when the data arrives, calls slot.Close(true), and reports a failure only when err is nonzero. On a network file system a deferred write error may surface only from close. When that happens the file is incomplete, yet the arrival and its sha256 are passed on as good. I'll have Close return 0 or the errno from a failed close, and leave the rest unchanged: the fd is still reset, and the partial is still unlinked and cleared when remove is set. The destructor can go on ignoring the result.

In Fetch, I'll check the result only when err is 0, so an earlier error is not reported twice. I'll send it through failIfDiskFull first, since ENOSPC or EDQUOT can show up at close. After that I'll call m_downloader->Fail with the destination and SystemErrorText. Slot cleanup and erase still happen before the report. One thing I still need to check is whether the caller drops the arrival once Fail has been called. A test should use a close that fails with EIO and one that fails with ENOSPC, and confirm that each is reported as a failure, not as success.